The benchmarks and real-device tests each build their own Qt clock, timer factory, dispatcher and scripted prompter, file dialogs and shell by hand. Each also shells out to lame with its own copy of the same MP3-encoding code, differing only in the encoder options. This duplication is noisy, drifts between files, and makes every new live benchmark or test copy the same boilerplate. The goal is a single shared way to get the Qt-backed seams and to encode a test MP3, so each file states only what is particular to it.

In this cart benchmark, RunLive creates a QCoreApplication. It then declares QtClock, QtTimerFactory, QtDispatcher, ScriptedPrompter, ScriptedFileDialogs and RecordingShell one by one, and builds a Seams from them for the Console. It also hands the dispatcher to PortAudioWaveDevice. MakeMp3 builds a lame command line with "-V 4", runs it through std::system, and returns the .mp3 path only when the command succeeds and the file exists. Otherwise it returns an empty path. The music benchmark and the device-loss server test repeat almost the same code: one uses "-b 128" and the other the same six seam objects.

I want a shared test-support header that owns the six objects as named members and can hand out a Seams built from them. I also want a helper that takes the wave path and the lame options. Both belong in the testing namespace under support. I keep each file's MakeMp3 as a thin wrapper rather than calling the helper at every use site. That keeps the per-file comment saying which encoding that file wants, VBR carts or 128 kbit/s CBR music, and leaves the callers untouched. The server test also needs the clock, prompter and file dialogs individually for TdmQelData, so the members must stay public, with names like fileDialogs.

The helper has to keep the current contract. It must return an empty path when lame is missing or fails, because callers probably skip MP3 cases on an empty path. It must also keep writing next to the wave with the extension replaced. The seam bundle has to be built after QCoreApplication and outlive the Console and device, which holds as long as it is a local declared before them. TempFolder moves to the support folder too, so the include paths in the server test need updating. A check that the benchmarks still build and run, and that MP3 cases still skip cleanly without lame, covers it.